The CLI commands (chart, render, report, transit) each build their chart in slightly different ways when no birth date is given. Chart, render and report each carry their own copy of the prasna logic (present moment at the default location), and transit has none. All four should treat a missing --date the same way: a prasna chart named "Prasna" unless --name is given, at the default place and zone, with a typed --lon or --lat still overriding the default coordinates.

Right now the render command calls ApplyChartOptions, then ResolvePresentMoment, and if the date option is empty calls its own file-local MakePrasna. That function overwrites longitude and latitude with the defaults, so the command then applies the options a second time into a throwaway ChartRecord and copies back whichever of lon and lat were typed. The chart command has the same copy. The report command folds that override into its own MakePrasna, and transit never makes a prasna chart at all. The same idea lives in three copies that have already drifted apart.

I am moving this into one shared function beside ApplyChartOptions and ResolvePresentMoment. It applies the options, resolves the present moment, and builds the prasna chart when there is no date. Each command keeps its own error prefix and exit status 2 and just calls it. Inside the shared prasna step I skip the second parse: the first ApplyChartOptions has probably already written the typed coordinates into the chart, so I only reset longitude or latitude to the defaults when the matching option is empty. This needs a check that ApplyChartOptions really does set those fields when lon or lat is given. The place name and zone still come from the defaults even when coordinates are typed, as before. The chart is still not computed here, so each caller keeps its own ComputeChart call.

Tests should check these cases with no date. With only --lon, the longitude is the typed value and the latitude is the default. With neither, both are the defaults. Without --name the name is "Prasna", and the time matches the --now moment. A malformed option should still fail through each command's prefix. Transit now gains prasna behaviour, so it needs the same checks.